The main window class has grown to carry all of the window's behaviour: stay-on-top, the tray icon, the F9 hot key, snapping and the docking strip, minimising versus hiding, dialogs hidden with the window, and answering `quibbet --toggle` or a second start. All of that sits beside the notes, categories and reminders code, so the window's header is long and the behaviour is hard to follow or test on its own. I want window behaviour to be its own unit, held by the window, with the docking strip as a distinct part. Nothing the user sees should change.

Right now TMiniForm declares the whole window-behaviour surface. Its public part has btnLockClick, SpeedButton2Click, isStayOnTop, TrayIcon1Click, FormShow, showOrHide, bringToFront, isApplicationMinimised, moveSnapped, DockedAtTop, setToggleAnswered, SavedHeight, setPointerLeavingReported and kStripHeight. Its private part has registerHotKey, hotKeyPressed, setStayOnTop, the minimise, hide and restore helpers, the roll-up and unroll helpers, and takeBackActivation. The state comes with them: m_hotKey, m_savedHeight, m_stayOnTop, m_dockedAtTop, m_shownBefore, m_snapCorrectionPending, m_toggleAnswered, m_placeWhenHidden, the HiddenWindows, IconifyCheck and UnreportedLeave children, and the tray shell and icon. Almost none of this touches the notes. It only shares the class.

I will move it into a WindowBehaviour object that the form holds in a unique_ptr and exposes through windowBehaviour(). The docking strip gets its own object inside it, reached by dockingStrip(). That object holds DockedAtTop, SavedHeight and a setter for it, setPointerLeavingReported, rollUpUnlessPointerOver and kStripHeight. The strip is the most involved part, with its XWayland fallback and its pointer and focus handling, so it is worth keeping apart again. I could leave forwarding wrappers on TMiniForm, but they would keep the header as wide as it is now. So callers will go to the behaviour directly. main will connect ToggleServer's toggleRequested and showRequested to WindowBehaviour::showOrHide and bringToFront, which means WindowBehaviour has to be a QObject.

A few things stay on the form. Exit1Click and FormClose are the way out and belong to the window itself. setUpWindowBehaviour remains a private hook called from connectHandlers. The TrayIcon1 pointer stays public for the code that uses it, but it has to point at the icon the behaviour now owns, and its comment should say so. The header can drop the forward declarations of GlobalHotKey, HiddenWindows, IconifyCheck and UnreportedLeave and the TrayIconShell include, and include WindowBehaviour.h instead.

Ordering needs care. FormCreate now calls dockingStrip().setSavedHeight(height()) and then btnLockClick() on the behaviour. The lock, key and SpeedButton2 handlers in connectHandlers also go through m_windowBehaviour. So the object must exist before connectHandlers runs and before FormCreate. I still need to check where it gets built. Inside the new class, the rule that the tray shell outlives the icon that speaks to it has to hold through member declaration order. The form's event() still catches WindowUnblocked, but it will now defer to the strip's rollUpUnlessPointerOver. registerHotKey moves over as well, and FormCreate will call it on the behaviour at the same point as before.

There are edge cases to keep intact. Where the window system ignores a minimise request, the IconifyCheck path must still work. Where it cannot give a minimised window back, as on Wayland, minimising must still hide the window once setToggleAnswered is on. Dialogs hidden with the window must still come back with it. All of these depend on state that now lives in one place, which is the point, but the signal connections that used `this` as the form probably need to move to the behaviour object or keep the form as context, whichever lifetime is right.

The existing tests should pin down that behaviour is unchanged, reached through the new accessors. Clicking the lock still flips isStayOnTop, the window flag and the icons, and the window stays visible. A drag near the top edge still snaps to y 0 without docking when the window came from lower down. A docked window starts from a saved height of 325, rolls up to kStripHeight when the pointer leaves to a spot off the window, and rolls back down when the pointer enters again. The setPointerLeavingReported(false) fallback still docks and rolls up. In the offscreen run, setToggleAnswered(true) followed by SpeedButton2Click must still hide the window.